The "Produção por encomenda" tab of the scheduling screen does not work yet. Switching to it runs none of its own queries, so its lists stay empty. "Imprime" prints the generic grid listing, and on that tab it is disabled until some order-sheet printer is plugged in from outside. Scheduling a customer order from the selected line, and opening a customer order's production details, are not available either. The tab should load its lists, let the user schedule and inspect customer orders, and "Imprime" should always print the current order's sheet.

Right now selecionarAba calls B_LocalizaClick for every tab except ProducaoEncomenda and does nothing else for that one. So the customer-order tab never reloads. Printing goes through commands_, which holds an optional order-sheet printer: with no printer, onPrint falls back to BrowseForm::onPrint, which lists the grid columns, and adjustCommands disables Print on that tab. The screen itself does no order-sheet or customer-order work. It waits for outside code to hand it a printer callback.

I want the screen to own these parts directly. It gets two members: an OrderSheet and a CustomerOrderProduction, both built from the connection and interaction. They go after saveRules_ and before orderCommands_, so the header's "last" comment still holds. The plug-in printer goes away. onPrint prints the sheet for the current row's ID_TABELA_PCP. It returns early when there is no current row or the row is a mother row, and adjustCommands disables Print in those same cases. When the tab switches to ProducaoEncomenda, customerOrders_.PageControl1Change runs instead of the MainTable search. A btnProgramarEncomendaClick on the screen forwards to the component with selectedLine().

The details dialog is a different kind of problem. CustomerOrderProduction cannot build editor forms itself, so it needs a DetailsOpener. In setForms I wrap forms.customerOrderDetails into a lambda that builds the port for a sequencialPedido and calls exec on it if it is non-null. When that form is missing, I pass an empty opener rather than keeping an old one. Tests should check several things. Print stays disabled and prints nothing on a mother row or an empty table. Switching tabs loads the customer-order lists. With no details form plugged in, nothing opens. Callers of the removed setOrderSheetPrinter still need a look.